A framework toolbar created with CBRS_TOOLTIPS shows no tips. A pointer can rest on a button for any length of time and nothing appears. The wanted behaviour matches a real toolbar. After the pointer rests about half a second on a button, a tip appears. Its text is the owner's answer to the tip request or, if the owner gives none, the command's string resource. The tip stays while the owner checks buttons, and it goes away when the pointer leaves the bar or clicks. Separators, commands with no text at all, and bars without tips show nothing.

The tests for this toolbar cover layout, flat drawing, clicks that reach the owner as WM_COMMAND, and combos on separators that report through the bar. The Owner window only records the (id, notification) pairs that arrive through OnCommand. Tips are not covered anywhere, and the control does nothing with TBSTYLE_TOOLTIPS. I am adding tip support in the toolbar control and this test to pin down what it must do.

The owner has to take part, because a tip's text comes from a TTN_NEEDTEXT request that the bar passes up to its parent. I am giving Owner an OnNotify override. It ignores any other notification code and hands it to CWnd::OnNotify. For a TTN_NEEDTEXT it records hdr.idFrom in a new `asked` vector, and it fills szText only for command 501. Answering just one command is deliberate. If the owner answered everything, the fallback to the command's string would never be exercised. With one answered command and one unanswered command (503, whose string I register with win::RegisterString), both paths are covered. The check after the loop that `asked` equals {501, 503} shows the owner is asked first even when it then gives nothing.

For the test I create a second bar with CBRS_TOOLTIPS from the same resource and hide the existing bar, since the two lie over each other. Two small helpers read the screen. ShownTip walks the top-level windows for a visible "tooltips_class32". TextOf reads that window's text. This probably assumes the tip control keeps its window text in step with what it shows, which I need to confirm. For each case I move the pointer to a button's middle. After 300 ms there must be no tip, and after another 300 ms there must be one, so the half-second rest is bracketed from both sides. I check the text, and I render the tip to confirm it actually draws. That means more than 20 dark pixels and the tip background colour at (2,2), so an empty but visible window does not pass.

One edge case comes from how the owner behaves in practice. It checks buttons as the caret moves, and if that rebuilt the tip's tools, a shown tip would vanish under the pointer. The control should make tools anew only when buttons actually move. So the test calls CheckButton while the tip is up and expects the same tip window still shown. Moving the pointer onto the owner, off the bar, must hide it.

After the loop I cover the cases where no tip should appear. Resting on the separator (index 1) shows nothing, because separators get no tool. Resting on index 2, whose command has neither an owner answer nor a string, also shows nothing. The tip must not appear empty. That hover also adds to `asked`, which is why the `asked` check comes before it. Then I rest on index 0 again, require a tip, click there, and require it to be gone.

Last, I hide the tipped bar and show the plain one, which was created without tips. Resting on its first button for 700 ms must leave no visible tip window, because a bar without TBSTYLE_TOOLTIPS should not create a tip control at all. The control side needs the tip creation tied to that style, tools kept in sync from layout, and the text request forwarded to the parent with the string-resource fallback.